On the external-switching settings page, the timer panel is too narrow. When the time edit shows seconds together with its format hint, the content gets clipped. The panel should be wide enough that the whole edit and hint are readable, in English and in German.

TPanelExtern places FPanelTimer at x 552 with a fixed size of 310 by 24. That width was probably chosen for a time edit without seconds. With seconds the edit is longer, and its format hint sits beside it, so the last part is cut off at the panel's right edge. The German captions are probably the tightest case. The fix is to set the fixed width to 340 and leave the position and height alone. I add a short comment so nobody narrows it again. I don't want to compute the width from the children here: every sibling panel, such as FPanelTreppenlicht at 290, also uses fixed geometry, and one number is consistent with that.

I should still check that 340 pixels from x 552 fits inside the frame at the smaller window size, about 1024 wide, and that nothing to the right overlaps. No unit test can easily assert "not clipped." The screenshot test that writes settings pages in both languages at two sizes is the way for someone to check the result by eye.